The mapped-file class is used both to hold large anonymous memory blocks and to load many files one after another. Two things are wanted. Blocks of 2 MB or more should be laid out so the system can back them with large pages, and they must still come back zeroed and writable to their last byte. When one object loads a series of files, it should keep the memory it already holds and read the next file into it if that memory is big enough, rather than releasing and mapping again each time. A failed load must leave the object closed, and loading a larger file afterwards must still work.

MapMemory(n) hands back n zeroed, writable bytes, and LoadFile reads a file's contents into the object. As I understand it, each LoadFile probably drops whatever the object holds and sets up fresh memory. For a caller that reads many files in a row, that means a release and a new mapping per file. Large MapMemory blocks probably get no large-page treatment either. I want to reuse memory that is already big enough, and give blocks of at least 2 MB a layout suited to large pages.

The large-page work must not change what callers see. Size() must equal the requested n even when n is not a multiple of the page size, as with 5 MB plus 3. Every byte must start at zero, including the last one, and writes at both ends must stick. Moving the object must carry the memory along. I also need to know how much capacity was actually reserved, so that a later LoadFile can compare it with the next file's size. For reuse, Data() has to stay at the same address when a smaller file follows a larger one, and Size() has to give the new length, not the old capacity. A failed load, such as a missing file, must leave IsOpen() false. After that, loading the big file again has to give its full contents.

The tests follow those rules. One checks blocks of 2 MB and of 5 MB plus 3: sampled bytes read zero, the last byte is writable, and a move keeps the data. Another loads a 9000-byte file and then a 300-byte one, expects the same address and the right contents, then checks that a missing file fails and closes the object, and that reloading the big file gives all 9000 bytes.